The About box test claims that choosing Help > About again while the box is open changes nothing, but it never re-opens the box. It only checks that some modal exists. I want the test to set the open request a second time, the way the menu does, and confirm that the same box stays up. It should appear once on the popup stack and not be opened anew.

Today the step after opening the About box does nothing to reopen it. It reads ImGui::GetTopMostPopupModal(), expects it to be non-null, and expects app.aboutOpen to still be true. A real second request would set aboutOpen to true again while the modal is already up, and that path is never exercised. A pointer check alone would also be weak, because ImGui finds windows by name, so the same ImGuiWindow comes back even if the popup had been closed and reopened.

I am splitting the check across two frames. In the first frame, one frame after opening, I capture the modal in a variable shared by the lambdas. I expect it to be non-null with Appearing false, which gives a settled baseline, since Appearing would still be true on the frame it opened. Then I set app.aboutOpen to true again. In the next frame I expect the same modal pointer, exactly one entry in the context's OpenPopupStack, Appearing still false, and the flag still set. Appearing is what catches a reopen, and the stack size catches a duplicate push. In the second frame I read Appearing only behind a null check so the step does not crash after a failed expectation. If the test fails, the drawing code that turns aboutOpen into an open call still needs a look, because it probably opens the popup unconditionally. I am also adding a short header comment saying what this test file covers.